The player-bar setup code does not follow the project's formatting style. Includes are out of alphabetical order, and a couple of statements run past the column limit. It should be brought in line with the rest of the codebase so automated format checks pass and reviews stay focused on real changes. Behaviour must not change.

In CreatePlayerBar the Qt includes list QTimer ahead of QSystemTrayIcon, which breaks alphabetical order. Two statements are also too long for one line. The first is the connect on the main window's destroyed signal, whose lambda deletes the bar through a QPointer. The second is the MessageDlg call in the launch handler's catch block, which shows e.what() as an error. Sibling files get the same treatment: long signatures and calls wrapped, and an include in another file moved into sorted order. So this is one formatter pass applied across the project, not hand edits.

I swap the two includes and let the formatter break each long call at an argument boundary, with continuation lines aligned under the opening parenthesis. I don't rename, restructure or reorder any logic. The lambda capture, the QPointer delete, and the MessageDlg arguments (mtError, mbOK, empty caption, &w as parent) stay exactly as they are. No test is needed beyond confirming that the file builds and that running the formatter over it again leaves it unchanged.